The HTTP task cannot authenticate to the service it calls. A job's HTTP configuration has a URL, method, timeout, headers, params and a template, but no way to state credentials. Users want an `auth` member in that configuration, so that a task can reach protected endpoints and fail cleanly when the auth settings are malformed.

Today HttpTaskReported builds the request with NewHttpRequest(data), decodes the response handling, sets the body handling, and sends with http::Do(ctx, *req). None of these steps know about credentials. HttpClientConfig is decoded inside NewHttpRequest, so that is where an `auth` member has to come in. I add it there as a raw json::Value. I don't want the request builder to learn auth semantics. So NewHttpRequest gains an optional out-parameter that hands the member over as written, null when absent, and the default keeps existing callers unchanged.

The task then parses the member with ParseAuth. A failure gets the same "转换格式错误" wrapping as the other decoding errors. I use an Authorizer and not a header set inline, because some schemes probably need more than one header. A fetched token might have to be retried or refreshed around the send, so the Authorizer owns both Apply and Send. Absent auth must leave the request as before. Tests should pin that down, along with the error wrapping for bad auth and the fact that Apply errors return before anything is sent.